The main window tests are spread thinly. Separate slots each build a whole main window just to check one fact: the Dutch defaults, the English About hint, the day-count spin box limits, and the one-shot update timer. The fixture that builds a window over an unconnected fetcher also lives privately in this test file, although other tests could use it. I want the first-start facts checked together, once per language, and the fixture shared from the test support code. The suite should cover the same behaviour with less duplicated setup and stay easy to extend.

Today the test file declares its own small struct in an anonymous namespace. It holds a ScriptedFetcher with no connection, a MainFormRig built over that fetcher in a given language (Dutch by default), and a reference to the rig's form. Every slot creates one of these. Four slots only inspect a freshly started window. firstStartDefaults checks position, size, day count, the Dutch About tooltip, the title, the created session and that the panel is unpainted. englishHint builds a second window only to read the English tooltip. spinBoxLimits checks the step of 7 and the range 35 to 20000. updateTimerFiresOnce checks that the update timer is active with a 10000 ms interval and stops after UpdateTimerTimer runs once.

These four are all first-start facts, and building the window four times adds nothing. I fold them into one data-driven firstStartDefaults. A language column holds Support::Language values, with rows for Dutch and English. An aboutHint column holds "Over..." and "About...". The tooltip check becomes a QTEST against that column. The spin box and update timer checks go at the end of the same slot, so both languages now cover them too. To use Support::Language as a test column it needs Q_DECLARE_METATYPE at file scope, after the anonymous namespace. The versions form test declares the same metatype in its own file, which is fine because each test is its own executable.

One edge case is the window title. It is compared against the fixed string "Koerszicht, versie 1.00d - [AEX-Index]" in both rows. I am assuming the caption does not depend on language, as the old English slot never checked it. If the English row fails there, the title needs its own column. The session and painted checks should also hold whatever the language. The update timer part calls UpdateTimerTimer directly and then checks the timer stopped. It belongs last in the slot because it changes state the earlier checks read.

The fixture moves into the test support header next to MainFormRig, as TestSupport::MainWindow. It keeps the same shape: its own ScriptedFetcher, the rig, and a form reference, with Dutch as the default language. The member order matters. The fetcher must be declared before the rig so it exists when the rig is built over it, and the form reference binds after the rig. Since the support header brings in the fetcher, this file no longer needs to include ScriptedFetcher.h directly. That is probably right as long as the support header includes it itself, and I should confirm that it does. Every other slot just swaps Window for TestSupport::MainWindow and behaves as before.

I would not make the language a parameter of every test, and I would not keep englishHint as a one-line special case. A data row makes adding a language trivial. The same kind of folding is happening in the versions form, message form and about box tests, so this fits that consolidation.

The merged test should pin down the language-dependent tooltip per row. In both rows it should check the fixed geometry, day count, title, spin limits and step, and the ten-second single-shot update check. The remaining tests should show that the shared fixture behaves exactly as the local struct did.